When I edit a load authorization without weighing the truck again, saving still reads the initial-weight box and range-checks it. That can reject the edit or overwrite the stored initial weight with the box's text. An edit that leaves the weight untouched should keep the stored initial weight exactly as stored.

Today GuardoAutorizacion always rejects a DatosAutorizacion whose gramosIniciales is zero or less, or above kGramosRomanaMaximos, returning PesoFueraDeRango for "inicial". It also always copies gramosIniciales into the Autorizacion it writes. On an edit, the box shows the stored weight, now rendered from the stored value itself. Reading that text back can yield a value outside the range, or one that differs from what was stored, so an untouched weight either blocks the save or gets rewritten.

The caller now knows whether the weight box was changed and passes pesoGuardado. In GuardoAutorizacion I skip the range check when pesoGuardado is set, and I leave a.gramosIniciales unset. Autorizacion::gramosIniciales becomes an optional, and "nothing" means the stored weight stays. I prefer this to re-reading the stored grams and writing them back, because a rewrite could still alter the stored form. Autorizo must honour the empty optional, and that SQL still needs a look. A test should pin down three cases. An edit with pesoGuardado and an out-of-range gramosIniciales is accepted and leaves PesoInicial unchanged. A new authorization with the same value is still rejected. An edit with pesoGuardado false still writes the new weight.